The import tests build the browser-selection drag payload by hand, copying the MIME type and inventing a placeholder payload. They should drop exactly what a real drag from the browser carries. There should also be a check that dropping the browser's selection back onto the browser imports nothing and shows no prompt.

Today CCJShellList::startDrag builds its QMimeData inline, with the kBrowserSelectionMime type and the current folder_ as UTF-8 bytes, and hands it straight to the QDrag. Nothing outside the drag can get that payload. So the import test makes its own QMimeData with the same type and a dummy "ignored" body. That copy can silently drift from what the list really sends. I'll pull the construction into a public const SelectionMimeData() that returns a new QMimeData the caller owns, and have startDrag pass its result to setMimeData.

A pointer the caller owns fits QDrag, which takes ownership. Tests can hold it in a unique_ptr. The header only needs a forward declaration of QMimeData. The test no longer needs the BrowserSelectionMime include. Its Drop helper should accept any QAbstractItemView so it can target the browser list as well. The tests should pin down two things. First, the real payload dropped on a sub-repository list imports into the current tab. Second, the same payload released over the browser is refused, copies no file and shows no prompt.